The credit line drawn at the bottom of every screen is too long. With its web address appended, it runs past the edge of the 800-pixel-wide window and is cut off. Nothing checks for this kind of problem, so it can come back whenever a string changes. Neither the title, menu, timer, FPS or winner text is checked against the edges either, nor whether any two texts on a screen overlap. The credit should fit on screen. Every screen's texts should be guarded against running off the screen or into each other, even at their widest values.

The credit line, held in `creditLine`, currently reads as the author name, an email address and a full web address, joined by separators. At the font size the game draws with, that string is wider than the screen, so its tail is clipped. The fix to the string is simple: I keep the name and email and shorten the address to a bare domain. The existing screen-text test only checks that each text appears in its expected box in its fixed colour, and that nothing is lit outside that box. It never asks whether a box stays inside the frame or clear of the other texts. That is how this slipped through.

I want a test that measures each text's real extent instead of trusting hand-written boxes, since hand-written boxes are exactly what would be wrong here. At this clock the texts drawn by a single call each have their own colour. So I can draw one call at a time onto a cleared screen, grab the frame, and group lit pixels by colour. The bounding box of each colour is then one text. Collecting these across every draw call for a screen gives that screen's full set of texts. I assert the count: five on the title screen (credit, title, menu options, FPS), three in play (credit, timer, FPS), four on the winner screen.

Widths must be taken at their worst. I set `gameStartClock` to `frameClock - INT_MAX` so the timer shows the longest play time, and set `fpsValue` to 999.9 for a wide rate. I draw the timer through `drawTimer(true)`, and probably need to check that this flag gives the widest form. A text that touches column 0 or 799, or row 599, counts as cut off. The credit is the first box on every screen and sits at y = 3, so its descenders legitimately reach row 0. I exempt only its bottom edge, and only for index 0.

For overlap, I compare every pair of boxes with inclusive bounds on both axes, so boxes that merely touch also fail. The failure messages name the screen and the text indices, and the edge check prints the box coordinates. That way a future overlong string shows directly where it lands. I need `<algorithm>` for `find_if`, `min` and `max`, and `<climits>` for `INT_MAX`.